When a transfer finishes there is no way to have something run by itself: an operator who wants to copy each clip onward, send a notice, or check the batch has to wait and do it by hand. I want the transfer command to take a shell command (`--on-clip-done`) to run after each clip and another (`--on-batch-done`) to run once after the batch. Each should be told how its clip or the batch ended. A hook that fails or hangs should be reported and bounded by a time limit (`--hook-timeout`), without changing any written file. Ctrl+C during a hook should stop it cleanly.

The transfer subcommand already takes options such as `--operator`, `--skip-existing` and `--all`. It writes each clip's .mxf and its JSON report next to each other under the destination reel folder. The end-to-end tests for finished files cover four things: re-transfers, resumed batches, clips that would share a file, and `verify` naming a companion that disagrees. Nothing runs once a clip or a batch is done, so any follow-up work stays manual. I want two hooks, one per clip and one per batch. Each runs through /bin/sh -c with VANTREL_* variables in its environment, and `--hook-timeout` bounds how long it may run.

The clip hook must see the clip as it ended: its file and report final, and nothing of the next clip begun. So the next clip's play-out waits for the hook, and the hooks do not run alongside the transfer. A hook is often an upload or a checksum, and running it in parallel would let it race the next clip into the same folder. Its output goes to stderr with each line led by [REEL/CLIP] or [batch], so it stays readable among the tool's own messages. Its stdin is /dev/null so it cannot hang waiting on input. A hook that fails or times out is reported and makes the exit status 1, but it rewrites no file and no report and does not change the clip's outcome.

The edge cases come from the statuses. A skipped clip gets its file path and an empty reason. A failed clip, such as a truncated SHOT02 under `--skip-existing`, gets an empty file and a reason naming the path that exists already. The batch hook gets a status of finished, failed or stopped. VANTREL_FINISHED counts skipped clips too, so one skipped and one failed clip reads "failed 1 1 1". When the limit runs out, the hook and everything it forked must be killed, and the message says it did not end within the given seconds. On an interrupt, the running clip hook is killed with its children and is reported as stopped. SHOT02 fails as stopped without its hook producing output, and the batch hook still runs and is told "stopped".

Other parts have to change with this. Option parsing must know the three new options take values and are transfer-only, and the usage text must explain the variables, the ordering, the default limit of 600 seconds and the failure rules. The window gets two line edits kept in the settings, so the GUI batch has the same hooks. Its Status cell, log and summary show a failed hook.

In this test file I add two tests. The first runs a clip hook that dumps its environment and writes sha256sums of the file and report it was given. It also lists the reel folder and then exits 3. I compare the VANTREL_ variables exactly, leaving out VANTREL_SIM_. I check that the sums match the files afterwards, that SHOT02 was absent while SHOT01's hook ran, and that `verify` still passes. The second part of that test cuts SHOT02 by a byte and re-runs with a batch hook that sleeps past a one-second limit.

The second test starts the tool through QProcess and reads stderr until the hook prints its forked child's pid. It then sends SIGINT. It checks exit status 1, the stopped messages, and no SHOT02 hook output. With testsupport::eventually it confirms in /proc that the child is gone or is only a zombie waiting to be reaped.